When every session is already in the ledger, the scan pass does needless work for each one: it copies that session's address into the row's last address, only for the next session to overwrite it. Each character's scan should cost less, and the row should still end with the same address.

Today, in relay_step, each entry found among the sent sessions (from find_all or find_sent) copies sent->url into row.last_url and moves on. With a large all-sent ledger, that is a string copy per session, and only the last one survives. My plan is to keep a pointer to the last sent Uploaded while walking the entries and copy its url once, after the loop. The only other writer I expect is record_accepted, which probably sets row.last_url to the accepted session's address. So I clear the pointer just before that call. That keeps the ordering rule: whichever comes later, a sent session or an accepted one, decides the final address.

I still need to check the middle of the loop. If any path leaves relay_step early, the copy after the loop would be skipped. I also need to confirm the Uploaded pointers stay valid across record_accepted's changes to pass. Tests should mix sent and accepted sessions in both orders and check that last_url belongs to the last one met. They should also check that a row with only sent sessions gets the last one's address.